The main window still drives the device poll and the link watchdog from its own timer callbacks, which mixes the device link timing into the form. The link should own its polling and watchdog. The window should only react when a poll request cannot be written or when the watchdog runs out.

Right now connectHandlers wires Timer1->onTimer to Timer1_Timer and Timer4->onTimer to Timer4_Timer, so every poll tick and the watchdog run through the form. Since the session object (held in session, probably a smart pointer given session.get()) is meant to own the link, it should time the poll and the watchdog itself and emit pollFailed and watchdogExpired. The form connects to those signals with itself as the context object, so the connections drop when the window is destroyed. I rename Timer1_Timer to linkLost and note in its declaration that it handles the case where the poll could not write its request.

I could keep the form timers and have them call into the session, but then the form would still own the timing. Timer4_Timer keeps its name and now fires on watchdogExpired. The Timer2, Timer3 and MSComm1 hookups stay as they are. The Timer1 and Timer4 objects and anything else that calls Timer1_Timer still need a look, and probably need removing. A test should emit each signal and check that linkLost or Timer4_Timer runs exactly once.